When a terminal line is scanned for secrets, a word is treated as the start of a command just because it sits right after something that looks like a prompt. This happens even when the prompt shows no folder, so ordinary text can be taken as a command. A word should count as the command after a prompt only when the line's prompt actually shows a folder before the command.

Today, in startsCommandAfter, a word counts as starting a command when it lies within 256 characters of the line start and begins exactly at commandAfterPrompt(). That position is cached in the mutable promptCommand, which read resets to -2 for each line. Nothing in that check asks whether the prefix is really a prompt of the folder-showing kind, such as "➜  dir git:(main) …". So on lines that merely resemble a prompt, an ordinary word is taken as a command, and its options get read as tool slots. I want to add a gate based on ShellPrompts::showsFolder run over the line's text. It should be cached like promptCommand: a mutable int, lineShowsFolder, with -1 meaning not asked yet, reset in read, and filled by a const showsFolder() member.

I put showsFolder() after the position-limit test and before the commandAfterPrompt() comparison. Because of that order, it is only computed for words near the line start, which keeps the cost low on long lines. Tests should check three things. A folder prompt still lets the command after it be found. A line whose prompt-like text shows no folder no longer starts a command at that spot. The cached value does not carry over from one line to the next.